With the real-time preview turned on and two files converting at once, a conversion failure can arrive while another row's preview window is the active window. The failure box then belongs to that preview window. When the preview closes, the box goes with it, and the main window can be left refusing input because nothing can end the modal loop. The failure box should stay up until the user closes it, whatever preview windows come and go during the run. Afterwards the main window must accept input again.

Today TCustomForm::ModalOwnerWindow takes the program's active window, and falls back to the shown main form only if there is none or it is the form itself. During a run with the preview checked, the active window is often a preview, which is a tool window that comes and goes on its own. A dialog owned by it is destroyed along with it. ShowModal's loop then keeps calling HandleMessage, waiting for a modal result that nothing can set, because Terminated() is false and the window is gone. So there are two things to fix. A tool window should not be chosen as the owner: I walk up through GW_OWNER while the candidate has WS_EX_TOOLWINDOW, which gives the tool window's owner, or else the main form. And the modal loop should end with mrCancel if IsWindow(FHandle) turns false, so an owner destroyed some other way cannot leave the loop stuck.

I could instead make preview windows never take activation, but that pushes the rule onto every tool window. Deciding at ownership time covers palettes too.

On the controller side, ShowFailures pops a failure and calls FDialogs.ShowTaskFailure. If that throws, the remaining queue is abandoned, so I catch the exception, log the text, and go on to the next failure. A separate controller test should pin down that failures keep their order when a new one arrives while a box is up, when the converter is stopped inside a box, and when a box throws.

The form test here queues three files, the last being noise.mkv, which cannot decode. It picks two-at-once and turns on the preview. In OnIdle it finds the visible TlxMessageForm and records its caption. Then it runs until the controller reports Finished, so the previews close, and checks that the box is still a visible window. It closes the box with mrOk if it stayed, and with mrAbort otherwise so the test cannot hang. It also checks that the message starts with the noise.mkv failure text and that the main form is enabled afterwards.